The numeric date string (day/month/year, zero-padded) is built by hand inside the expiry helpers, separately from how dates are formatted elsewhere. We want a single shared date formatting routine used here, so every place renders dates identically and future format changes happen in one spot.

Right now numericDate fills a 64-byte stack buffer by calling writeZeroPadded three times, with the day padded to 2, the month to 2 and the year to 4, separated by slashes. It then builds a std::string from the buffer up to the end pointer. This hand-rolled sequence probably duplicates date writing that lives with the timestamp code. Keeping a private copy means the two formats can drift apart. I'll call writeDate from time_stamp.h, which takes the buffer and the CivilTime and returns the end pointer, and construct the string from that.

That makes the number_format.h include unnecessary here, as long as nothing else in this file uses it. I still need to check that writeDate produces exactly DD/MM/YYYY with the same padding and separator, and that its worst-case output fits in 64 bytes. A test should pin numericDate's output for single-digit days and months and for a year below 1000, so the padding behaviour stays the same.